The unknown-command check in voxtool depends on the CLI parsing library. It takes the app object and walks its subcommands itself. The wider effort keeps CLI11 behind a single wrapper, so the check should not need that header. It only needs the list of command names to compare against and suggest from.

Right now RefuseUnknownCommand takes a const CLI::App& and collects the subcommand names by calling get_subcommands with an accept-all filter. Before that, it finds the first argument that is not an option and is not "--". If that word is none of the names, it prints "unknown command" with the nearest name. Collecting the names is the only reason this file includes CLI/CLI.hpp, and the header forward-declares CLI::App. The other tool files are moving onto a Command wrapper. So I am changing the function to take a const std::vector<std::string>& of names, and the caller collects those names.

The name collection moves into the main tool file as CommandNames(app). That file already owns the CLI::App. Run passes CommandNames(app) in before parsing. The header drops its forward declaration, and its comment now says "the nearest of the command names."

The rest of the check is unchanged. It still returns false when no command word is given, when it meets "--", or when the word is a known name. A test should call the function directly with a plain name list. It should check that "inf" is refused and suggests "info", that known names pass, and that arguments with no command word pass.